In the manager settings dialog, the export-folder button opens a folder chooser even while images are being synchronised, when folder choice must be refused, as it already is elsewhere. Also, pressing Escape should behave exactly like the Cancel button: discard the edits and restore the saved settings.

Right now exportPathClicked goes straight to building a ChooseFolder ModalQuestion, so the export path can be changed in the middle of a synchronisation. The host already knows whether folder choice is allowed (folderChoiceAllowed), so I check it first. When it is not allowed, I prompt "同步影像阶段，不能选择目录！" and return without touching tDownPath. Escape is a separate issue. QDialog's default handling probably rejects without calling cancelClicked, so the dialog closes but host_.loadSettings() never runs, cancelled_ is not set, and any edited widgets keep their changes. I override keyPressEvent so Escape routes through cancelClicked and every other key goes to QDialog. I do not change done(), so closing the frame still saves; the header needs the override declared.

Tests should cover both cases. While FolderChoice is 1, the export button gives an Information prompt with that text and the path stays the same; once it is 0, a chosen path is accepted. Sending Escape after checking ckAutoSave should hide the dialog, uncheck the box and leave AutoSave unstored.